A provisioning code built from a setting value that contains "~" still carries a literal "~". That character is hard to type on many keyboard layouts (dead key, AltGr, or not there at all), which hurts anyone who has to type the code by hand. Values with "~" should be escaped like the code's other special characters, and they should still read back unchanged.

The function escaped percent-encodes each value with QByteArray::toPercentEncoding(unescaped). By default that encoder treats "~" as an unreserved character and leaves it as is, so a server name containing "~" comes out with the tilde in plain sight. The existing round-trip test checks that every character is printable ASCII between 0x20 and 0x7F, and "~" passes that check. The cure is to pass "~" as the include argument, which forces it to be encoded as %7E. Reading back should not change, because unescapedText already has to decode percent sequences. I still want the test to confirm that.

In the round-trip test I'll add "~" to the MorvelWayPrint_Server value, which already bundles the code's separators and escape character. Then I'll assert that the finished code contains no "~" and still reads back to the same settings. That way both the encoding and the decoding of the tilde are covered.